The bridge between the page and the host is tied directly to WebKit: it holds a raw WebKitWebView and calls WebKit functions to read the page address and run scripts. That makes its origin check and message handling impossible to exercise without a real web view. It should work against any view.

Right now `Bridge` stores a raw `WebKitWebView*`. `from_embedded_page` calls `webkit_web_view_get_uri` and guards against a null result. It then checks that the address starts with `EmbeddedOrigin` followed by "/". `run_script` calls `webkit_web_view_evaluate_javascript`. Both need the webkit2 header, so the bridge logic cannot be driven with a fake page. The bridge asks only two things of the view, its address and running a script. So I'm putting a small abstract interface with just those two calls in the bridge header. `attach` will take ownership through a `unique_ptr` instead of a bare pointer. The WebKit-backed implementation can sit next to the web view code, and the webkit include leaves this file.

The interface's `uri()` returns an empty string before the first load. That covers what the old null-URI check did, because an empty string never matches the origin prefix. A missing view still makes the check false and makes `run_script` do nothing. Every place that calls `attach` has to be updated to pass an owned adapter, and those callers still need a look. Tests should pin down a few cases with a fake view: an origin-prefixed address is accepted, an empty address is rejected, a foreign address is rejected, and `run_script` forwards the exact text it is given.